The maintenance (browse) window ignores the barcode scanner and the field pop-up menu. In other screens, scanned input and the pop-up menu work, but in a window opened by MantWindow those commands fall through to the default field commands and do nothing useful. The scanner should be active while a maintenance window is open and released when it closes. Scanned data and the field menu should behave the same way they do on every other screen.

Today BrowseCommand handles the close box, then the browsing actions on the screen's main file, and passes everything else to the default field commands. MantWindow installs the handler with no close callback, so nothing on the window's open or close involves the scanner. The shared screen utilities already handle scanned input and the field pop-up menu through UtilityCommand. That function returns err::BadInputData when a command is not one of its own. So the clean fix is to ask the utilities first, right after the close-box check, and return their code unless they decline. That is better than re-implementing the scanner or menu handling inside the browse handler. The close box must still come first so closing is never swallowed.

On opening, I call openScanner once the handler is installed. A failure there should not abort the window, only be reported with ShowError, because browsing works without a scanner. The handler's close callback, currently nullptr, becomes a lambda that calls closeScanner on the closing window, so the scanner is released however the window goes away. Tests should check that a scanned-data command reaches the utilities and not the field commands, that browse actions still move records, that closing releases the scanner, and that a failing openScanner still leaves a usable window.